The helpers that pull the major and minor parts out of a version string go through the general section splitter. They run for every version that gets sorted or labelled, so a large batch pays more than it needs to. They should return exactly the same parts as now, only more cheaply.

Today majorPart returns version.section('.', 0, 0) and minorPart returns section('.', 1, 1). In default mode section keeps empty fields. So the major part is everything before the first point, or the whole text if there is no point. The minor part is whatever lies between the first and second points, or up to the end if there is no second point, and it is empty when there is no point at all. section is a general tool with more overhead than these two fixed fields need. sortKey probably calls these helpers for each version, so I want plain indexOf scans with left and mid. That is the same approach as writing the log time digit by digit instead of using the date formatter.

The tricky inputs are "" and "28" (no point), "28." (empty minor), ".5" (empty major), "1..2" and ".." (empty fields between points), and padded or non-ASCII text, which must pass through untouched. When there is no second point, mid takes -1 as its length, meaning the rest of the string. The test should run a table of such strings and compare both helpers against section itself. That pins the new code to the old behaviour rather than to my own reading of it. It should also keep a plain case, "24.1.2", giving "24" and "1".